The viewer's main window keeps a separate pointer for every menu, command and separator. Its language routine also sets each caption by hand, one line per item. Any new or renamed entry has to be updated in several places, and nothing keeps those places in agreement. I want the menu bar described once, with building, wiring and captioning all driven from that one description. Only the entries the window's code really manipulates should stay as members. The captions must still come from the language file, with the same "..." endings.

Today FormMain declares a member for each menu entry, such as mnu_File_Open, mnu_File_Exit, mnu_Ayuda_MAN, mnu_Ayuda_WEB, mnu_Ayuda_ACE and mnu_Ver_SEPDEC. SetLanguaje then calls setTitle or setText on each of them with its language key. The print command also gets its own connect routine. I plan to move all of this into a menu table walked by CreateMenus and by a new SetMenuCaptions, which SetLanguaje will call in place of the long list. I will keep only the members that code shows, hides, enables or marks, such as mnu_File_SaveAs, mnu_File_Print, mnu_Ver_RES1, mnu_zoomANCHO and mnu_Ver_SEP_COM. ConnectPrintCommand goes away along with the help-menu wiring. Keeping every member would undo the point of the table, so entries nothing touches lose their fields.

That breaks the viewer window test. It reads f.mnu_File_Open, f.mnu_File_Exit and f.mnu_Ayuda_ACE directly to check that captions come from the ODK file. Those members will no longer exist. The test should instead find the action by object name through the shared test helper. Every row in the table has to carry the old member name as its object name, so lookups like "mnu_File_Open" still resolve. Menus probably get a distinct name for their own entry, as the designer's table does. I still need to confirm the viewer follows the same convention before relying on it.

The test should keep asserting that each caption comes from the language file. It should also check that the "..." tail still appears on Open, Save As and About and not on Exit. The entries that stay as members can still be checked directly, which shows both paths agree.